When a bill is taken out of the carry chain and nothing is left at its place, the change passed on to the next bill can be wrong. This happens when an unpaid bill sits behind a later paid bill through which a change was passed. That bill's carry-in then differs from what the bill before it carries out. The household's chain end and balance must stay conserved and match its twin, and the fee property test must stop finding such sequences.

In pass_change_on, when the place ends up empty (after.bill == 0), the change today is after.carry_out minus before.carry_out minus before.adjustment, with nothing passed on. That assumes the removed bill took in exactly what the bill before it leaves. An unpaid bill kept behind a paid one that had a change passed through it can hold a carry-in apart from that amount, with the paid bill holding the difference. So the chain loses the wrong amount. What the chain really loses is what the bill added to what it took in, so I use before.carry_in minus before.carry_out. That leaves the difference with the paid bill where it was passed. When a bill still stands at the place, the adjustments cancel out in the current formula. So I compute that case directly as after.carry_out minus before.carry_out, which gives the same value.

For before.carry_in to mean the right thing, payment_carry has to notice this gap. For the household's later bills in the chain, I add each one's carry_in less the previous out into carry->between. I still need to check how that field is read elsewhere. The twin comparison in the property test can no longer include the carry columns, because the real household may keep such a gap and the twin has none. What every bill asks and the chain end must still match, and conservation must still hold. The replayed sequence that exposed this should become a named row. A trace option would help to follow it.